On partly glacierized cells, the groundwater exchange drained from or supplied to the soil column comes out too small. The groundwater model reports its rate over the whole cell, but all of it is taken from the ice-free column. The column's water balance should close on such cells.

In SoilColumnRow, when GroundwaterActive is 1 and Baseflow[i][j] is finite and not NoData, the code takes that value as the column's drainage (or supply) rate directly. The groundwater model computes this rate per unit area of the whole cell. The soil column only covers the ice-free fraction, 1 − glacier. So applying the rate unchanged books too little water per unit column area, and the cell's total exchange falls short by the glacier fraction. The fix is to divide the rate by (1 − glacier). The whole-cell volume then lands on the ice-free part. This matches how the ledger's iceFree terms probably weight column quantities.

The edge case is a fully glacierized cell, where glacier equals 1 and the division blows up. I need to check whether the soil column is ever computed for such a cell, or guard against it. A test should use a cell with a known glacier fraction and a fixed Baseflow rate. It should check two things: that baseflowSum, weighted by the ice-free fraction, equals the whole-cell groundwater exchange, and that the basin ledger balances.